The Word writer tests check only one half of a document at a time. A header case reads only the header, and a footer case reads only the footer. So if a job that should touch only the header also changes or clears the footer, or the other way round, no test fails. The same gap applies to the document that is skipped for a bad size.

I want every check to cover both the header and the footer at once, so that an untouched part is proven untouched. The command-line test must also keep building after the shared helper it calls changed shape.

The `Writer` helper in these tests has two accessors, `header()` and `footer()`. Each reads one text from `office.documents[path].sections[0]`, with `/d/a.doc` as the default path. `writerBlocksAndLayouts` already wraps both into a `QStringList` for its data-driven `QTEST` on "parts". The other tests call just one of them:
- `writerFontBoldAndDelete` checks only the header in its header and "alone" cases, and only the footer in its page-number case.
- `writerBadSizes` checks only the header of `/d/2.doc`.

A stray write to the other part passes unnoticed. That is the real gap: deleting the header must not disturb "旧页脚", and replacing the footer with the page number must leave "旧页眉" alone.

The simplest fix is to remove the two single-part accessors and put one accessor, `parts()`, in their place. It returns header and footer together as a `QStringList`, in the order `writerBlocksAndLayouts` already expects. I prefer this to adding extra footer asserts next to each header assert. Without the single accessors, a later test cannot check only half a document, and the data-driven test loses its hand-built list. I take a const reference to the section once rather than indexing the map twice. `operator[]` still inserts an empty document for an unknown path, as before, so behaviour for bad paths does not change.

The expected values need care at each call site:
- **Header deleted then written with the first block only:** header empty, footer still "旧页脚".
- **Header `deleteFirst` with no blocks at all:** nothing happens, so both keep "旧页眉" and "旧页脚". This also confirms the log stays empty.
- **Footer deleted, page number alone:** `{"旧页眉", kNumber}`.
- **The skipped `/d/2.doc` in `writerBadSizes`:** both old texts. This shows that closing without a save leaves the whole document untouched, not just its header.

Each comparison against a braced `QStringList` needs extra parentheses so the `QCOMPARE` macro does not split on the comma.

Separately, the shared helper `described` now takes the command name and looks up the row itself. It no longer takes a `JobRow`, and the split into `commandLineInputs` and `throughFields` is gone. The lambda in `commandLines` currently dereferences `JobTable::forCommand(command)`, so it must pass `command` straight through. The file-jobs test changes the same way. Any other caller of the old helpers probably needs the same update and is worth a search.

What the tests should pin down is that each writer path leaves the part it was not asked to change exactly as it was. They should also show that a refused document keeps both parts. The log and call-sequence assertions stay as they are.